The benchmark suite times the elementwise validators, such as the normalized color map check, but it says nothing about the whole-array rules. Those are tick positions, which must be strictly increasing, and normalized colors, which must be NaN or within [0, 1]. So we cannot tell whether a full pass over a large tick vector or color table costs what a plain read costs. We also cannot tell whether a bad value near the start is refused at once or only after the whole array has been walked. I want both rules measured at ten million elements, for a full passing scan and for a refusal at the second element.

The benchmark file already has helpers I can lean on. BM_PlainRead serves as the baseline. `filledDoubles` builds an array from a per-index function, `colorLevel` yields valid color levels, and `setElementCounters` reports throughput. BM_ValidateNormalizedColorMap covers one elementwise check over a rows-by-3 table. Nothing exercises `datatypes::Tick::isHorizontalVector` or `datatypes::NColorPtr::isNColor`, and both need `styles/tick.h` included. The element scanner has moved to judging blocks without branches and walking only the first block that holds a fault. It now takes an `ElementView` fetched from the host once. That makes an early-refusal case worth pinning down, because a regression there would turn a cheap "no" into a full scan.

I'll write one shared driver instead of four near-copy benchmarks. It takes the expected verdict, the validator function pointer, the shape, and the fill function. It calls `vxtest::initializeHost()`, builds the array outside the timed loop, and calls the validator with a null error-message pointer. If the verdict differs from the expected one, it calls `SkipWithError`. That guard matters: a benchmark that silently measures the wrong path, such as a tick vector that accidentally fails at element zero, would look fast and mean nothing. `DoNotOptimize` keeps the call from being dropped.

For the data, a tick vector must be 1 by n with strictly increasing values, so index-as-value works. The refusing variant puts -1 at index 1. That drops below index 0's value, so monotonicity fails at the second element and not the first. For colors I reuse `colorLevel` and put -1 at index 1, which falls outside [0, 1] and is not NaN. The color table is n/3 rows by 3 columns, matching the existing color map benchmark, so the full scans compare directly with BM_PlainRead per element.

The full scans report in milliseconds and the refusals in microseconds, since the refusal should cost only a small constant however long the array is. The comment should state the expectation plainly: a refusal at the second element should cost well under 1% of the full scan. Whether isNColor fails within the first block depends on how it orders rows and columns, which is column-major storage with rows*3 elements. Index 1 is row 1 of column 0, still in the first block, so the early-exit claim holds either way.